When a write such as a refund request gets no answer, the app checks in the background whether it went through. If the user leaves and reopens the payment detail during that check, and the detail's own load also fails, the page shows only the usual "could not reach Velmora" error. It does not mention that the refund is still being checked. The user may then think nothing is happening and try again. The reopened payment detail should show the "being checked" note over its load error. The event page, the shop and the drive page should do the same.

Today the payment detail builds its LoadView with just the content and a retry callback. When the load fails, the view shows its load error with no link to any pending write. The Writes singleton does track each write by key and can report that a key is in the checking phase. Since the screen never tells its LoadView which write concerns it, a freshly opened detail cannot know that a refund of this payment is unresolved. In the other screens the fix is to have the LoadView follow a write key so that its error note reads "view_checking". For this detail the matching call is followWrite with the key from WriteOf on "refunds/request" and the payment id. In the tests that key is "refunds/request#p1".

I prefer following the key in the LoadView over having the screen poll Writes on each failed load. The LoadView already owns the error display. Following the key also lets the note appear, and probably clear, as the phase changes, without each screen repeating the logic.

For the test, I set Writes' backOff to 30ms so the check runs quickly. The refund POST is left unanswered. The GETs for "payments/view?id=p1" and for "refunds" are also left unanswered. If the refunds list answered, the check could settle on it while no detail is open, and the test would pass or fail for the wrong reason. The test then fills in the password on the refund sheet, sends it, and waits for the phase to become checking and the sheet to close. It dismisses the detail with Escape and waits until it has ended, then reopens the same payment.

The test should pin down four things. The LoadView reaches its error phase. The note label is visible. The note text equals uiText("view_checking"). Only one refunds/request POST was sent, so reopening does not resend the write. The test also needs "core/writes.h" and "ui/common/ui_text.h" included. The same kind of test goes into the event, shop and drive tests, each with its own key and its own list load.